When a part of the interface changes how it looks while staying in place, for example a row whose colour or contents update, the new look appears at once with no transition. That jump is jarring next to the smooth motion used elsewhere. Such a change should fade from the old look to the new one over the usual motion timing. Areas that look the same before and after must stay exactly as they are throughout, with no flicker and no background showing through. This must also work for parts nested inside groups, and the fade must finish on the new look.

The kit already has a fade for parts that appear and disappear, and the existing test drives it with a manual clock and checks pixel colours. Nothing handles a part that stays put but changes its look, and that part simply repaints in its new state. So I am adding a small kit piece, ChangeFade. It takes a picture of the part before the change, and once the part has repainted it runs over a duration and curve from Motion.

The obvious design is to fade the old look out and the new look in, each with its own opacity. That has a flaw. At midpoint the two partly transparent layers stack to less than full cover, so the background shows through, even where nothing changed. Instead I keep the new look drawn fully opaque underneath and lay the old picture over it, fading that picture's opacity from one to zero. Pixels that match in both looks then blend into themselves and stay exact. Pixels that changed mix in proportion to progress. That is why I want a static `picture(widget)` helper for taking the snapshot, and a `run` that returns the fade so a caller or test can read `progress()`. `run` probably returns null when there is nothing to fade. The test asserts non-null so it fails loudly if that path is taken by mistake.

Several edge cases shape the work. The part may sit nested inside a group, so the overlay has to line up with the part's own geometry and not its parent's. The snapshot has to respect device pixel ratio, or the old look would blur or shift on high-density screens. When the duration ends, the overlay has to go away completely and leave only the live part.

The test builds a two-tone widget: the left half changes from red to blue, and the right half stays green. The widget is placed inside a group inside a root window. At a few points well inside the fade, it grabs the root and maps sample points through `mapTo` scaled by the grab's pixel ratio. The changing point's red should track 255·(1−p) and its blue 255·p, within 3. The staying point should remain green within rounding, which pins down that the ground never shows through. After `Motion::column` has fully elapsed, the changing point must read pure blue.